In the AS range index, each answer gets packed in the order its first range is added. The few ASes that most lookups hit end up scattered across the packed answers, so almost every lookup costs a cache miss. Callers need a way to put chosen answers first, before any rows are added, so the busiest ones sit together and share a few cache lines.

Today RangeIndex::Add does two jobs. It packs the answer, deduplicating through refOf and appending to b.answers, which creates the Building lazily. Then it pushes the row, with a gap row before it when the previous end does not run straight into begin. Answer order is therefore the order of first appearance among the rows, which follows address order and says nothing about how often a lookup reaches each answer. I split the packing step into a private RefOf that returns the Ref. Add calls it and keeps the row logic exactly as it is. A public Place simply calls RefOf and drops the result. The header comment says Place packs an answer only if it is not packed yet, and that answers placed before the rows come first, in the order placed.

Reordering the answers after the fact would mean rewriting every stored Ref, so placing them up front is simpler. In the AS builder I total the addresses each AS number holds, using long double so IPv6 spans fit. I sort by that total, largest first, breaking ties by number, and Place each answer before the Add loop. A test should check that lookups give the same answers as before, and that placed answers take the earliest Refs in the order placed.